The tray icon code sits in the global namespace, while the rest of the framework is moving under a common `frame` namespace. It should join that namespace, so that names do not collide and callers find it in the same place as the other framework pieces. The unexplained offset on the tray menu position should also be documented.

TrayIcon's member definitions, Add, ShowMenu and the others, are written at file scope. The class is probably being moved into namespace frame in its header. If so, these out-of-line definitions stop matching their declarations. The simplest fix is to open namespace frame after the includes and close it at the end of the file. Qualifying each definition as frame::TrayIcon::... would also work, but wrapping the whole file keeps it consistent and also covers any helpers in the file. The includes must stay outside the namespace, or the Windows and resource declarations end up nested inside frame.

While I'm in ShowMenu, I'll comment on the magic 130 in the TrackPopupMenu call. It moves the menu left of the cursor so the pointer lands over the first item. The behaviour stays the same. Callers that name TrayIcon unqualified still need checking, and a build is the real test.